Every caller that works with catalog names has to branch on the kind (person, event, location) and call a separate find, add or replace method for each. The name entry dialog, the add command and the tests all repeat this triple switching. Callers should instead be able to pass the kind to a single set of catalog operations, so each piece of logic is written once.

Right now NameEntryDialog::Store defines a local `find` lambda that switches on m_kind to call FindPerson, FindEvent or FindLocation. It then uses three separate if-chains to pick AddPerson/AddEvent/AddLocation, or ReplacePerson/ReplaceEvent/ReplaceLocation. AddCommand::AddNames repeats the same pattern. The test helper does too, through member-function pointers and the separate personIds/eventIds/locationIds arrays. The catalog is the only thing that knows how kinds map to storage, so the dispatch belongs there. I'll route everything through FindName, AddName and ReplaceName keyed by NameKind, plus Names(kind) for the lists and a PhotoRecord::Ids(kind) accessor. I could keep the per-kind methods and add thin wrappers, but that leaves two ways to do the same thing, so every call site moves over.

The behaviour in Store must not change. When adding, it only adds if the name is absent. When editing, it looks up m_initialName and replaces at that id only if the id is >= 0. It sets m_result either way. The test helper no longer fills the id arrays with -1, which probably means the record now starts that way; I still need to confirm that in PhotoRecord. The tests already cover the dialog's paths: adding an existing name leaves the count at 2, and editing replaces at id 1, and at id 2 keeping the Windows-1252 bytes. They should keep passing unchanged apart from switching to the new calls.